Writing a line with a short prefix before it, such as a source name ahead of the received text, costs too much today. The caller either builds a temporary string for every line or calls AppendText and then AppendLine, which makes two writes. We want one call that writes the prefix and the line together in a single write. Views and the log file must get exactly what the two separate calls would give them. Separately, each update hint sent while no view is attached should cost next to nothing.

Right now AppendLine(text) has two paths. If the text is under kAppendPiece and holds no NUL, it copies the text plus '\n' into lineBuffer_ and makes one WriteChars call. The buffer is shared, so a nested call made while it is busy uses a second buffer instead. Otherwise it falls back to AppendText(text) followed by AppendText("\n"). I'm adding an overload that takes a first part and a second part, and the one-argument form will forward to it with an empty first part. The fast path checks each part on its own and, when both pass, assigns first, appends second and pushes '\n' into the same buffer, keeping the nesting guard. If either part fails, it calls AppendText(first), AppendText(second), then AppendText("\n"). That keeps the promised behaviour of AppendText(first) followed by AppendLine(second). I prefer this to concatenating at the call site, because that means an allocation per line. The joined text can be longer than a single part allowed before, so I still need to confirm WriteChars copes with that length.

UpdateAllViews is called several times per line. I'm moving its empty-views test into an inline body in the header and turning the out-of-line part into notifyViews, which still calls the single-view case directly. Tests should check three things. First, the two-part call produces the same view hints and log text as AppendText followed by AppendLine, including when either part contains a NUL or reaches kAppendPiece. Second, an empty first part behaves exactly like the old single-argument call. Third, a nested AppendLine issued during a view update still comes out intact.